Two record-form tests cover the same situation separately: another connection holds the write lock, and one test tries an update while the other tries a delete. Each sets up its own lock and waits its own timeout. Neither checks what happens when both writes are refused in a row on the same open record, such as a delete tried while a refused edit is still pending. I want one scenario that covers both refusals back to back. It should show that each refusal is reported, that the book keeps all its rows, and that the typed input, the form and its position all survive.

Today `aFailedWriteIsReportedAndTheInputStays` opens row 1 and has a second `TTable` hold a batch through `BeginBatch`. It types into `edtAdrs3`, clicks `btnUpdate`, and expects a single "update error" box. It then checks that the stored `Adrs3` is still empty, the edit still holds the text, `IsChanged` is true and the address table is back in `dsBrowse`. A separate test at the end of the file, `aDeleteThatCannotBeWrittenKeepsTheRecordAndTheForm`, builds the same lock and queues `IDYES` for the confirmation. It clicks `btnDelete` and expects two boxes ending in "delete error". It also expects `bookCount()` to equal `kBookRows` and the form to survive `flushDeletes()` on record 2.

The two tests share the whole setup and differ only in the refused write. Holding the lock once and refusing both writes under it means one fixture and one lock instead of two, and each write still waits once before it fails. It also covers a case neither test reaches alone: deleting while an update has just failed and the edit is still dirty. A user who cannot save is quite likely to try deleting next, so that order matters.

I'll queue `IDYES` after the update click, then click delete before ending the batch. That gives three boxes in all. The first, read from `boxes.shown()[0]`, must be "update error". The second is the delete confirmation, and the last must be "delete error". If the dirty edit brought up an extra prompt, the count would change, and the test should catch that. I'll rename the test and put its comment above it, so the name says both writes fail under a locked table.

The merged test has to check every part of both old tests together. The book still has `kBookRows` rows and `Adrs3` of record 2 is unstored. After `flushDeletes()` the form still exists at `GetCurrentRecNo()` 2. The typed text remains, `IsChanged` is still true, and the table state is `dsBrowse`. With the combined test in place, the old delete test goes away.